The test that drives the fake Mach4 server in a separate process carries its own private helpers. They attach to the running fake through the running-object table, set readouts, read back the calls the fake received, ask it to quit, launch the server program and wait for it to appear. Because they live inside that one test file, no other test can drive the fake in the same way, and copying them would spread the same COM plumbing around the project. These helpers should be shared test-support facilities that any test can use, and their behaviour should not change.

Today the cross-process test file holds a local FakeControls class. Its attach resolves the "Mach4.Document" ProgID, takes the active object, asks it for IDispatch and invokes dispid 3 to get the script object. Its setReadout, calls and quit invoke kFakeSetReadout, kFakeCalls and kFakeQuit on that script object. The same file has StartServer, which builds the path to fake_mach_server.exe next to the running program and calls CreateProcessW, and WaitForAttach, which polls the running-object table until a deadline. Nothing else in the project can reach this code, so a second test that wants to run the fake out of process would need its own copy.

I will move all of it into the shared test support, next to RegisterFakeMach, PublishFakeMach and WithdrawFakeMach, in the holvane::test namespace. The class becomes FakeMachControls, declared in the header with copying deleted. It owns a raw IDispatch pointer and releases it in the destructor, so a copy would release the same pointer twice. The existing test keeps its name by aliasing FakeControls to the new class. StartServer and WaitForAttach become thin wrappers over StartFakeMachServer and WaitForFakeMach.

One thing has to change as it moves. The old setReadout used ASSERT_TRUE inside a void member, which ties it to gtest. A support library should not assert, so setReadout will return bool and the caller decides how to react. calls and quit used to dereference m_script without checking it, and that crashes if attach failed. The shared versions will check first: calls returns an empty string, quit does nothing, and setReadout reports false. StartFakeMachServer takes the program name as a parameter rather than hard-coding it. It still resolves that name against the folder of the running module and reports the CreateProcessW result as a bool. WaitForFakeMach uses std::chrono::steady_clock directly, because the test's Clock alias is not available in the support file. The header therefore needs <chrono>.

Some edge cases stay as they are. The BSTR from calls can be null, and it is treated as empty. The result VARIANT is still cleared after use. attach returns false when the result is not VT_DISPATCH. The poll interval in WaitForFakeMach is 100 ms between attempts. For the ProgID lookups I keep the same order of checks as before, so a missing registration and a fake that is not running both come back as false.

The existing cross-process tests are the check. They should pass unchanged through the alias. Call sites of setReadout that relied on the assert probably need to wrap the call in ASSERT_TRUE or EXPECT_TRUE themselves. That still needs a look, since a bare call would now ignore a failed readout without complaint.